The help window has to work from the keyboard alone, for users who cannot use a mouse and for screen reader users. When it opens, focus should be in the manual text. Tab should then reach the language choice, where Space picks a language. The whole language group should count as one Tab stop. Next comes the site link, which Space should open in the browser, and one more Tab should bring focus back to the manual.

The keyboard test suite drives the real main view through the rig, but nothing covers the help window. I can't assume the window's focus order is right. The test needs a HelpDialog built over a FakeShell and then opened with showHelp(). After waiting for the window to become active, it checks that the focus widget is a QPlainTextEdit. Tab should land on a QRadioButton that is not yet checked (Spanish, since English is probably the default), and Space should check it. One more Tab has to leave the language group entirely. That holds for auto-exclusive radio buttons sharing a parent, but I still need to check how the dialog groups them. Otherwise Tab would step to the next radio button instead of the link.

The site link has to be a real focusable control that Space activates, not a rich-text label that only answers to the mouse. Opening it has to go through the shell, so the fake records exactly one entry in shell.opened and no real browser starts. A last Tab must wrap back to the manual, and I check that the manual is still visible so that changing the language doesn't hide or replace it. Keys go to the application's focus widget rather than to a named widget, so the test exercises real focus movement. For that, the dialog's tab order probably needs setting explicitly.